Building the engine's description of a bank table — its fields with their types and sizes, and each row's cells — is written out twice. The bank writer has one copy, and the code that writes tables without the chapter column has a hand-inlined copy that repeats the kind-to-field-type mapping. The two can drift apart, for example if the column kinds change. Both writers should produce tables from one shared definition, and that definition should also work for a column list with some columns dropped.

Today `newTable` is a file-local helper that takes only a `BankTable`. It looks up `tableColumns(table.name)` itself, maps each column through `fieldType` to a field, and turns each record into a row with `recordCells`. The chapter-less writer cannot use it. It first removes the chapter column from the list, so it repeats the whole loop and spells out the Long/Text/Memo choice inline. The real obstacle is that the helper fetches its own columns. So I make the column list a parameter, and `writeBank` passes `tableColumns(table.name)`. The other writer then passes its filtered list and becomes a single `push_back`. Adding a flag such as "without chapter" to the helper would tie it to one caller's policy. Taking columns keeps it general.

The helper has to be exported. I declare it in the header next to `composeBank` and `writeBank`, with a comment saying that a built table uses `tableColumns`. The header then needs `jet/DatabaseCreator.h` for `jet::NewTable`. In the source I move the definition out of the anonymous-namespace region to sit with the public functions. I also need to check that `recordCells` honours the reduced column list, so the cells stay aligned with the fields. A test should show that a table written without the chapter column has neither that field nor its cells, and that the full writer's output is unchanged.